When a shell or batch system sets a memory limit such as ulimit -v, the memory check does not count it. Runs can then abort with std::bad_alloc or a device-layer abort instead of ending with the memory report. The check should count the limit and name it in its message, so users see why a run was refused.

Today the VolumeTooLargeForMemory test asks availableMemory() for a plain byte count. It skips when that count is zero (unknown) or when the needed bytes fit. It then expects the output to end with "bytes) of memory available." followed by a newline. Elsewhere, availableMemory now gains an argument and returns a struct with the bytes and the name of any limit that sets them. memoryFault takes that struct, and its message appends " under " plus the limit's name when there is one. An empty struct means unknown, so there is no check. This test has to follow that.

I call availableMemory(true) and skip when need <= have.bytes. The separate zero test goes away: an address-space limit can leave nothing available, so zero is no longer a clear sign of "unknown". I still need to check how an unknown value comes back when no limit applies, so the test does not run where the check would be skipped. The expected ending then depends on have.limit. It is plain when the limit is empty, or it carries " under <limit>" before the final period. That pins the message to match whatever limit the test process itself runs under. The rest of the test stays as it is: status 255, the Sampling line, and no result files.